The child IPC tests define their own little record types for sent messages and started browser threads. One of them has a hand-written equality operator that compares every field by hand. That is boilerplate to keep in step whenever a field changes. When an equality check on a sent message fails, the output is also hard to read, because the framework cannot print these records in a useful way. I'd like the tests to record this data with plain standard types. The assertions should check the same facts as before, and a failure should show the values that differ.

Today the test defines `Sent` as a four-field struct: the target window, the message, wParam and lParam. It has its own `operator==` that compares the fields one by one. `RecordingHost` also nests a `Start` struct holding the owner window and the address of each browser thread it is asked to start. Both exist only to collect what the host is asked to do, so the assertions can check it afterwards. Neither type does anything beyond what a standard tuple or pair already gives.

The cost is twofold. The hand-written equality is code that must stay in step with the fields, and it is easy to leave a new field out of it. The bigger cost is in failures. `EXPECT_EQ(host.sent[1], Sent{...})` on a custom struct with no print support gives a byte dump. A tuple or pair is printed element by element by the test framework, so a mismatched lParam or target window shows up directly.

So I'll make `Sent` an alias for a tuple of window id, message, wParam and lParam, and make `started` a vector of pairs of owner and address. I'll put a short comment naming the positions, since the field names are gone. Keeping the name `Sent` as an alias means the full-value comparison still reads the same. The brace form `Sent{kHall, WM_IPC_BROWSER_CREATED, 0, static_cast<intptr_t>(OpenedPage())}` still works, because the tuple's element-wise constructor takes the plain `0` for the unsigned wParam. I considered a print function for the existing structs instead. That would keep the named fields but add more hand-written code, which is the opposite of the aim. `commands` is already a vector of pairs, so this also fits how the file records data.

Field access has to change with the types. Reads of `started[i].owner` and `.address` become `.first` and `.second`. Reads of `sent.back().to` and `.wParam` become `std::get<0>` and `std::get<2>`. I need `<tuple>` in the includes; pair is already used in the file. The overrides in `RecordingHost` that fill `sent` and `started` also need a look. If they use brace lists or `emplace_back` with the fields in order, they probably compile unchanged. If any of them names the fields, it has to be rewritten positionally.

The mixed types need care. The tag check compares the wParam element, a `uintptr_t`, against `kGameWindow`, a `WindowId`. That is the same comparison the named-field version made, so signedness warnings should not change. The check against `0u` keeps its unsigned literal. Equality of tuples compares all four elements just as the old operator did, so no assertion gets looser or stricter.

The tests themselves should keep pinning the same behaviour. Opening a page starts a browser thread with the given address, or an empty one when none is passed, under the current owner. The owner hears `WM_IPC_BROWSER_CREATED` with the new page's window before the answer. A tag passed when opening becomes the owner for this page and later pages, and it is echoed in wParam only on the tagged open. Later opens send 0 there. Browsers created without an address start with an empty one. All of these stay as assertions and now read through the standard accessors. Nothing about `ChildIpcContext` itself changes.